The calibration tool's file handling is unreliable. With ZELVO_SIM set, `save` writes the named file through the simulated board rather than onto the real system. `save` can also leave a half-written file behind, or write through a link or onto a device. `show` reads the whole file, however large, and reports errors through `errno`, which may not describe what went wrong. `-h`/`--help` only works when it is the only argument, and an unexpected exception ends the tool without a message. Files named on the command line should always be real, regular files, handled within the size of a calibration, with clear errors.

Right now `save` takes the host chosen by `Zelvo::selectHost()` and uses it both to reach the camera and to write the output file. With ZELVO_SIM set, the file the user named therefore probably goes through the simulated board's view of the filesystem. The old `saveCalibrationFile` opens the path read-write with create, truncates it to the length, maps it shared and copies into it. It follows whatever sits at the name, and a failure partway through leaves a truncated or partly written file. `show` opens the path with `std::ifstream`, pulls every byte through `istreambuf_iterator` with no limit, and blames `std::strerror(errno)` when the stream will not open. A stream gives no promise about `errno`.

I'm splitting the two roles in `save`. The camera stays on the selected host. The file is written through `*Zelvo::systemHost()`, because a path typed on the command line means the real system. I'll state this in a comment above `save` so nobody "fixes" it back. `saveCalibrationFile` now returns a `NamedFile`, which writes beside the target and renames into place and refuses a link, directory or device at the name. `save` checks `saved.failed()` and prints `saved.reason()` in place of `errno`. I could have kept the bool-plus-errno contract and added checks in the tool. But the reason has to survive several steps, such as the temporary write and the rename, and a value that carries its own reason does that better than a global that the next call may overwrite.

For `show`, I'm replacing the stream with `readRegularFile` on the system host, capped at `ZelvoDepth::kCalibrationMaxBytes`. This way a device or a file that keeps growing cannot make the tool take unbounded memory. The call also reports a `size`. When that exceeds the cap, I print that the file is not a valid Zelvo calibration and give the byte count and the maximum. Parsing a truncated prefix would only produce a confusing parse error. A file of exactly the maximum is still accepted. An empty file reaches `parseCalibration` with zero bytes and gets the existing message reporting 0 bytes. A missing file, a link or a directory is reported through `read.reason()`. The `file.bad()` check goes away along with the stream, so the `<fstream>` and `<iterator>` includes go too, and I add `core/named_file.h` and `<exception>`.

Help currently counts only when `argc == 2`, so `zelvo-calibration save --help` falls into `parseArguments` and probably gets rejected as usage. I'm moving the body of `main` into `run` inside the anonymous namespace, with a `helpAsked` that scans every argument. `-h` or `--help` then wins wherever it appears. `main` wraps `run` in a catch of `std::exception`, prints `zelvo-calibration:` followed by `what()`, and returns `kFailure`. An allocation failure or any other throw from the new string-building paths then ends with a message and a failure status rather than an abort.

The supporting pieces change alongside this. `CalibrationFileMapping::map` gains a problem string and no longer follows links. `saveCalibrationFile` delegates to `replaceRegularFile`. `writeConfigFiles` uses `writeRegularFile` and reports failures. I still need to check that no other caller depends on the old bool-and-errno form of `saveCalibrationFile`.

Tests should pin down several things. A `save` with ZELVO_SIM set lands on the real filesystem. A `save` that fails partway leaves the previous file intact. A link or directory at the target is refused with a reason and left alone. `show` on a file one byte over the maximum gives the oversize message without parsing, while a file exactly at the maximum goes on to be parsed. `show` on a missing file prints the reason. `--help` after a command prints the usage and exits 0. A thrown `std::exception` turns into the prefixed message and `kFailure`.